The texture conversions read source pixels past the start of the caller's array. The binding adds `offset` to the array base before the conversion sees it. A large negative offset, or a negative scan size that walks rows back too far, reads memory before the array. A negative palette size turns into a huge unsigned count.

Conversions should treat `offset` and `scansize` as signed indexes into the array. If any element actually read lies before the array or beyond the largest possible Java array, the whole conversion should be refused with a bad-argument status and no texels changed. Rows that clipping removes do not count. A palette size of zero or less should read no palette.

Today the Java binding builds a `first` pointer from the array's elements plus `offset` and hands that pointer, with `scansize`, to `convertRect32Texels` or `convertRect8Texels`. From then on the conversion has no idea where the array begins. A negative offset, or a negative scan size that leads rows backwards, simply becomes pointer arithmetic into whatever lies before the array. `convertRect8` also casts `paletteSize` to unsigned. A negative size therefore reads as an enormous palette, and the binding asks for a palette whenever the size is non-zero.

The fix is to pass the array base, the signed offset and the signed scan size down into the conversion itself. Checking in the binding from `offset` alone would be tempting, but only the conversion knows which rows survive clipping against the texture. A source row whose destination row is clipped away is never read, so it may legitimately lie before the array. The "rows clipped away" case pins exactly that. With y = -1, h = 2 and offset -2, row 0 is clipped, and row 1 reads elements 0 and 1. For the same reason the check has to run before any texel is written, so that a refusal leaves the texture untouched.

The index arithmetic must not overflow 32 bits. Element indexes are offset + row × scansize + column. I probably need 64-bit arithmetic and must reject any index below zero or above what a Java array can index. A Java array's length is at most INT32_MAX, so INT32_MAX itself is already out of reach. That covers three cases: an offset of INT32_MAX − 1 with two columns, a scan size of INT32_MAX over two rows, and a large negative offset like -2054847097. With 32-bit wrapping, those could all land on plausible-looking indexes.

The palette size becomes a signed `int32_t`. Zero or less names no entry, so no palette is read, and the binding requires a palette only when `paletteSize > 0`. In the same binding file, texture `init` casts negative sides to unsigned, and INT32_MIN looks like a power of two that way. I'll map negative sides to 0 so creation reports the power-of-two status. The fatal-report tests in the binding test file need cases for a negative offset and for rows led before the array. Those should surface as status 7 through `requireOk`. The existing `convertRect8Texels` calls in this test file probably need a look against the new parameter list.

The test for the conversions should run every source case through both conversions with the same expectations, as a combination with a bool for the 8-bit path. Element i holds 0x100 + i: pixel i directly, or byte i through palette entry i. That way each texel names the element it came from. Texels are stored bottom row first. Offset 4 with scan size 2 over two rows therefore gives {0x106, 0x107, 0x104, 0x105}, and a scan size of -2 from offset 6 gives the reverse row order.

Each refused case should also check that all four texels stay 0xFFFFFFFF, since refusing the whole conversion is part of the contract. A separate test feeds palette sizes -1, INT32_MIN and 0 with a null palette. Each call should return RUK_OK, no texel should change, and the null palette must never be touched.